On a 1366×768 screen the main window does not fit once the warning line, a followed set-up's notice and an alarm signal's strip are all showing. The body then scrolls, and controls such as "Apply templet" and the pre-bell rows drop out of sight. The body should scroll only when there is truly not enough room, in either set-time mode.

When the close button first sends the window to the tray, the one-time hint balloon often points at the screen's corner instead of at the tray icon.

Today's area also needs room for a bold note under the date.

Today the body layout is set straight on the widget inside `bodyArea`, a `QScrollArea` with `setWidgetResizable(true)`. Some labels in the body wrap words; `calendarDay` is one. A layout holding wrapped labels reports a height that follows the width. When the inner widget says it has a height for width, the scroll area probably sizes it to that height, which is the height the wrapped labels would like, not the least the body can take. So on a short screen the area scrolls even though the body could shrink and still show everything. The strips above the body (`Picture2`, `warningLine` and the others) take room from it first, which makes this worse.

I don't want to change every wrapped label's size policy or subclass the scroll area. I'll put the body layout on a small `QWidget` subclass whose `hasHeightForWidth` returns false. That widget sits in a margin-less `QVBoxLayout` on the scroll area's widget. The area then sees a plain widget and lets it shrink to its minimum before it scrolls, while the labels inside still wrap as before. To gain more height I'll place `startEndFrame` and `intervalFrame` side by side in one row with stretch 3 to 2, instead of stacking them in `scheduleColumn`. I'll also add `todayNote`, a hidden bold label in the `calendarDay` style, in row 3 of the clock grid. Code elsewhere will fill it and show it, through `showTodayNote` and related members declared in the header.

A test can't easily get a 1366×768 screen, so I'll split `fitToScreen`. It keeps choosing the window's screen, or the primary one, and does nothing if there is none. A new public `fitTo(const QRect&)` holds the sizing that used to follow, starting with the frame the window manager draws. The test builds the worst case in both modes 2 and 1: a long reported problem, a started alarm, and a followed set-up with a long address. It calls `fitTo` with 0,0 1366×768 and checks that the window is at most 768 high. Every visible button, line edit, item view and `Spinner` inside the body must lie within the viewport, with `applyTemplet` or `CmdPreBell2` among them and `alarmStop` visible.

For the balloon: `closeEvent` calls `TrayIn()` and then `showMessage` at once. The icon has just been made, and an embedding tray gives it its place a little later. Until then `trayIcon->geometry()` is empty or sits at the origin, so `QBalloonTip` points there. I'll move the message into `showCloseHint(int tries)`. While the geometry is empty or its top-left is 0,0, and `m_singleClickTray` is not set, it tries again every 50 ms through `QTimer::singleShot`, up to 40 times, so about two seconds. I take `m_singleClickTray` as the case the comment describes as a StatusNotifier host, where the text shows as a notification and there is no icon place to wait for. That reading needs a check.

Some edge cases. If the user brings the window back before the icon is placed, the icon is no longer visible and the hint is dropped. `m_closeHintShown` is already set in `closeEvent`, so the hint is not offered again that run. An icon that really sits at 0,0 only delays the balloon by the two seconds. The timer's context is `this`, so a pending retry dies with the window.

The tray test puts an application-wide event filter on `QBalloonTip`'s Show event. It records the balloon's rect and the icon's geometry at that moment. It checks that the icon is not at the origin and that the balloon, widened by 2 pixels, contains the icon's centre. It is skipped without a test display, and fails if no system tray becomes available within five seconds.